When a race ends and its standings have been answered, the player is simply left on the race screen. To race again, they have to go back through the menu, choose the next circuit and set up the cars again. It should offer to go straight on to the next circuit in the list, with the last race's set-up choices already filled in, or to go back to the main menu.

At the moment RaceScreenPass re-asks an open gear choice and then pumps window events. Nothing in it notices that ShowSeasonStandings has just finished. The season code now sets a one-shot flag once the standings are answered, and TakeFinishedRace reads and clears it. So at the top of each pass I take the flag. If it is set, I call OfferNextRace. That function either loads the next circuit and runs the set-up, or sets gameState to 1. If gameState is no longer 2 afterwards, the pass must return at once so the main loop can show the menu. It must not go on handling race events for a race that is already over. Taking the flag once means that coming back from the menu does not ask again.

Start-up also has to call ForgetSetUpChoices next to the other resets. Otherwise a second StartUpIn in the same process, as tests do, would carry over the last set-up's cars, grid rule and driven cars. Tests should check a few things: "Next Race" loads the circuit that follows; "Main Menu" lands in state 1; the last circuit lands in state 1 too; and a fresh start offers no earlier choices.